On systems without Tahoma or MS Sans Serif, the Arabic labels fall back to a face whose lines are spaced much taller. Text laid out for Tahoma then loses its last line, as on the consent page. Fallback text should fit the boxes and show every line.

Today FontFor asks for MS Sans Serif for captions or Tahoma otherwise. After that it lists Noto Sans Arabic, then DejaVu Sans. Where the Windows fonts are missing, Noto Sans Arabic wins. It spaces its lines for tall marks at about twice the point size, while Tahoma spaces them at about 1.2 times. The label geometry assumes Tahoma, so a multi-line label like the consent text runs past its box height and the final line is clipped. I'll put DejaVu Sans Condensed first among the fallbacks. Its line spacing is close to Tahoma's and its letters are about as wide. Plain DejaVu Sans comes next and Noto Sans Arabic last, only where DejaVu is absent. I'll rewrite the comment to explain why.

Even with DejaVu Sans Condensed, the consent text may wrap into five lines. Its label, Label3, is 1050 high. Making it 1125 lets the fifth line show, and that still stays inside the surrounding box. A test should pin that every line of Label3 fits within its rectangle under the fallback font.